The configuration round-trip tests are hard to read and carry clutter. Neither test says what it checks, so a reader has to work through every step to learn what the sample round trip or the refused-document cases promise. The file includes headers it does not appear to need, and it keeps a one-use local for the oversized document that sits far from where it is written. I would like the file tidied so each test states its purpose up front and the bodies read as one flow. The tests must check exactly what they check now.

Two tests make up this file. TheSampleExportsImportsAndAppliesTheSame boots the sample, applies it and records the effects. It exports to a.xml, removes the modules' files and imports the document back. It then checks that applying again gives the same effects, and that list and show print the expected module counts and the virtual_ip_group line. RefusedDocumentsChangeNothing exports the sample and snapshots the files. It feeds a table of bad documents and checks each error message. It writes a document one byte over CONFIG_LARGEST_DOCUMENT and expects the "has 8388609 bytes, more than 8388608" error. Then it checks that no file changed and that usage errors exit with status 2. None of that logic needs to change.

The trouble is readability. Neither test has a comment above it, so its contract is spread across the assertions. The refused-document test declares `big` near the top, next to the table of rows, but uses it only once, many lines later in box.write. I will write the string in place at that call so the oversized case reads in one spot. Blank lines split each test into sections, and with a short comment above each test I can drop them and keep each body as one flow. The comments say what the test promises. The first says the sample exports, imports and applies the same after its modules' files are removed. The second lists the refusals (malformed, an unknown module, a stray element, a module that cannot import, too big) and the usage errors.

I also want to drop the string, vector and webadmin.h includes. The file still uses std::string and std::map, and map stays included. string probably arrives through the harness header. The risk is CONFIG_LARGEST_DOCUMENT: it may be declared in webadmin.h and not reach the file through support/module_harness.h. I need to check that it and std::string are still visible. If not, I keep the include the file actually needs. I also need to confirm nothing in the file uses std::vector.

No new test is needed, since no behaviour changes. The existing assertions are the check: both tests have to build and pass unchanged. That includes the 8388609-byte error message, which now depends on the inlined string having exactly CONFIG_LARGEST_DOCUMENT + 1 bytes.